On a later update, the attendance read stores marks from its change-date windows, and then the overlap read takes every mark dated in the overlap again. Marks dated in the overlap end up written to the cache twice. Worse, when such a mark has disappeared from the SIS by the time the overlap read runs, the copy the window stored can stay in the cache. Each mark dated in the overlap should be written once, exactly as the overlap read finds it. Marks dated before the overlap should still be stored from their window.

Today `ReadMarks` runs the windows by calling `rows_.FilterAttendance(windowStart, end)` and then `ReadRows(text, read)`. `ReadRows` collects and stores every row that passes the read's filter. The windows select marks by change date, so on a later update they return many marks whose own date falls inside the overlap. The overlap read, which runs after the windows when blanking is pending, returns those same marks again. Each one is stored twice. The window's version also carries no special weight: if the mark is gone from the SIS by the overlap read, nothing the overlap read does undoes the window's write. The overlap read reflects the SIS at the later moment, so its rows should decide the marks of the overlap.

My fix is to let `ReadRows` take an optional date, `leftFrom`. Marks dated on or after it are left to the later read. `ReadMarks` passes `blankedFrom_` when `blankPending_` is set and passes none otherwise, so a read without a pending overlap read keeps storing everything. I considered letting both writes happen and having the overlap read correct the result. That still does the double work, and it needs extra handling for marks that vanished. Skipping at the window is simpler and gives one write per mark.

There is a subtlety. `Collect` on the first row notes the read's key headers and emits header warnings, whatever the row's values are. So I can't skip rows blindly before collecting. I always collect the first row and only refrain from storing it if it is left. For later rows I look up the `MarkRole::Date` column's field and read the date straight from `rows_`, which skips a left row without a full collect. After collecting, I check `mark.date` again, which covers reads with no date column. A date that is none, including one the writer's "mm/dd/yyyy" format cannot parse, never counts as left. Such a row is stored from its window as before, and the test with "2014-10-09" keeps that behaviour.

The test fixture has to follow. Several tests serve rows only through `windowRows`, gated on the window starting 10/08/2014. With the windows now leaving overlap-dated marks to the overlap read, the overlap read must serve them as well, or they would vanish. I'll add a `ServeChangedLast` helper that sets both `windowRows` and `dayRows`. It replaces the hand-written lambdas in the range, flag-field and role-collection tests. `ServeMarks` also gains a `dayRows` that serves every mark dated on or after the given day. For that, the window filter has to treat a none end date as open-ended.

The new parameterised test, `WindowMarkTest`, opens the cache and adds temp triggers on `main.PERIOD_ATT` that record every insert and update into a `written` table. That lets it count writes, not just check the final state. The window starting 10/02/2014 serves a mark with code A. The overlap read serves that mark with its own code if the mark is dated on or after the day asked for. The test pins three cases:
- A mark dated 09/20/2014, before the overlap, is stored from its window as A, with one write.
- A mark dated 10/01/2014, inside the overlap, is stored once, as T from the overlap read.
- The same mark, gone by the overlap read, is not stored at all and is written zero times.

The second and third cases are the ones that would fail today: they would show two writes, or a leftover A.

I still need to check that the blanked-mark handling after the windows in `ReadMarks` does not rely on the windows having stored overlap-dated marks.